The program tests that drive the game through OpenGL each carry their own copy of the offscreen-run setup and the PNG-versus-golden comparison. Every battle test also spends a whole headless run reaching a first battle, only so that a profile exists for its planted save. The towers tests should use the shared helpers instead of these copies, start straight from a prepared profile with its save, and follow the victory through the result screen's "continue" back to the next mode. Runs should also be shorter, so the suite stays quick and the checks agree across test files.

This towers test file keeps private copies of two things. `readBytes` slurps a file. `expectLikeGolden` decodes a 960×640 screenshot, optionally rewrites the kept picture when `ZD_WRITE_GOLDEN` is `1`, and counts pixels whose colour channels differ by more than 6, allowing up to one percent. The GL test also builds the offscreen run by hand: it sets `SDL_VIDEODRIVER=offscreen` and `LSAN_OPTIONS=detect_leaks=0` and decides that OpenGL is missing by looking for "OpenGL" in the output of a failing run. The battle and menu program tests carry nearly the same code. I'm moving all of them onto the shared GL support, `runOffscreen` with its `noOpenGl` and `code`, and `compareScreenWithGolden`, which returns an empty string on a match. The header becomes `ProgramGlSupport.h`, and the image-decoding, cstdlib, fstream and iterator includes go.

Golden names now carry their folder, "game/towers_buy_menu.png" and "game/towers_popup.png", because the shared comparison serves the menus folder too. I drop `--user-dir` from the offscreen arguments. That only holds if `runOffscreen` supplies the runner's user directory itself, and I need to check that before relying on it. Otherwise the screenshots would come from a fresh profile with no save.

The second cost is the headless 120-frame run through `battletest::kToBattle` at the top of each save-based test. It exists only to create the profile that `plantSave` then writes into. `battletest::makeProfileWithSave(run, save)` does both in one step, so the extra program launch disappears from the heavy-battle, repair-and-upgrade and first-mission tests. There is one ordering trap. The repair test uses `addProfileValue` to put the archer's second sub-level into the profile, and that needs the profile to exist. So the call to `makeProfileWithSave` has to come before `addProfileValue`, not after as `plantSave` did. Otherwise the enciphered values file would not be there to edit.

The victory test ran 6000 frames at 0.05 s and checked only the battle events, start then victory. The result screen now waits for the player's "continue", as the mission-result tests elsewhere describe. So the test should click it and check where the game goes next. The win lands at frame 1076, and the result takes clicks 56 frames later, so `battletest::clickContinue(1150)` is safely past that. 1200 frames is then enough, which cuts the run to a fifth of its length. I still keep the 120-second limit.

For the assertion, I trace "battle", "click" and "mode" together and compare only the last four events: "battle\tstart forest_1", "battle\tvictory", "click\tcontinue", "mode\t2". Taking the tail matters because the saved-battle script probably emits earlier clicks or mode changes on its way from the menus into the battle. Matching the whole list would make the test depend on that route. Mode 2 is probably the screen after the result, likely the world map or mission selection. Its meaning should be confirmed in the mode enum.

What the tests should pin down stays the same. The buy menu and popup match their goldens within the shared tolerance. A heavy forest-3 battle draws each frame in at most 60 calls. Repair and upgrade pay the table's prices. A first mission with every tower kind ends in victory, then the result's continue, then mode 2. The GL test still skips cleanly when no OpenGL context is available.